Images can now be given as compressed files, so what goes onto the card is the decompressed image, not the file's bytes. The read-back check has to compare the card with that decompressed image and still name the first bad sector when something differs. After a fuse it should not have to decompress every compressed image a second time, because that can take as long as the write did. The same check should also run on its own, through `tavorin verify`, against a card that was written earlier.

Today `VerifyImages` takes the context, the plan and the open image files. For every slot it reads back the size tag and the image, bypassing the page cache, and compares them with what was meant to be written. That is only right for plain files. The writer now decompresses a compressed image through an `ImageReader` on the read-ahead thread and hashes each chunk into a `ChunkDigests`, which it keeps per slot in `WriteOutcome::digests`. So I give `VerifyImages` an optional `const WriteOutcome *`, defaulting to null so existing callers still build. For a compressed slot it hashes the card's bytes chunk by chunk and compares them with those digests. Only a differing chunk gets decompressed again, to find `badSector`.

I also expose a per-slot `VerifySlot` so that `verify` can check slots on their own, with no digests. It takes an `afterWrite` flag because a size tag that differs means something else in each case. Straight after a fuse it is a failed write. Under `verify` it more likely means a different card. With no digests, every image is decompressed or read again and compared byte for byte. Plain slots have a null digest entry, so they always take the byte-compare path.

Edge cases. The verifier must hash with the same chunk boundaries the writer used, probably `ChunkBytes(ctx.tuning)`, or every digest will mismatch. The writer calls `Finish` only once the decoder has delivered the whole image, so the digests are trustworthy only after a successful write. Reaching the differing chunk may still mean decoding from the start of the stream, and I need to check that. Tests should flip one sector inside a compressed slot and expect the exact `badSector`. They should also cover the size-tag wording for both `afterWrite` values and the no-digest path.